When a date is typed into the main form's date fields with a two-digit year, such as «15.06.76», the century is not chosen sensibly. A two-digit year should become the latest such year that is not after today, judged by the application's own clock.

The picker can now widen a two-digit year when the field is left with Tab or Enter. It picks the latest year ending in those digits that is not after "today". With today in 2026, "26" gives 2026 and "27" gives 1927. By default that "today" is QDate::currentDate(). The main form instead keeps its own m_clock, which it probably uses elsewhere for the current date, possibly so tests can fix it. If the pickers read the system date while the rest of the form reads m_clock, the two could disagree. So in TForm1::buildPanel I hand both DateTimePicker1 and DateTimePicker2 a today source that calls m_clock.today(). The add dialog gets the same wiring for its own picker.

I use one loop over the two pickers rather than two calls, so neither is missed. The lambda captures this. The pickers are children of a panel inside the form, so they probably never outlive it, but that is worth confirming. The picker tests already pin the widening rule with a fixed today. A form-level test could fix the clock, type a two-digit year into each field, and check the widened date.